The teaching pages of the drawing gallery do not work yet. The items for the flow-chart symbols, the action buttons, the Algebra page, the Geometry plane figures and solids, the Chinese character grid and the English writing lines are either not routed or do not build their shape through the teaching shape classes. Each of these items should leave a shape ready for the user to place with the usual drag or clicks. An item whose shape cannot be made yet should appear greyed and do nothing, so users are not offered commands that fail silently.

Right now, `CreateGalleryShape` handles the line, shapes, arrow, polygon and flow ranges. For flow commands it builds `0x1501 + offset` through `CreatePresetShape`. The message map sends only the `shapecommand` ranges to `OnInsertShape`. No update handler exists, so every gallery item looks enabled whether or not anything stands behind it. `OnInsertShape` leaves any pending shape in place when `CreateGalleryShape` returns null. That means a dead item gives the user no feedback at all.

The teaching families now have a catalogue in the frame. `TeachingCommandShapeId` maps a command to its shape id, `CreateTeachingCommandShape` builds the shape with its presets, and `TeachingCommandAvailable` reports whether the class behind the command is built. I'll let `CreateGalleryShape` fall through to `CreateTeachingCommandShape` for anything outside the old ranges. The flow symbols that the catalogue claims go the teaching way too. Flow commands it does not claim still get a general shape, now through `CreateGeneralShape` with the document passed along.

Enablement needs one answer for both the update handler and the test. A new `GalleryCommandAvailable` defers to the catalogue whenever the command has a teaching id, and otherwise accepts the existing `shapecommand` ranges. I considered keeping a second list of teaching ranges here, but it would drift from the catalogue as families get built.

In the message map I'll add command ranges for the action, algebra, plane and solid pages. I'll also add one range from `kCharacterGrid` up to `shapecommand::kNothing`, which probably covers 50490 to 50492. A single `ON_UPDATE_COMMAND_UI_RANGE` from `kLineFirst` to `kNothing` goes to `OnUpdateInsertShape`. That handler must special-case `kNothing`: the 50492 item stays enabled and creates nothing, so it cannot be greyed just because it has no shape. The catalogue header is about to be included twice in the frame source, which is harmless under `#pragma once` but worth tidying. The command ID ranges are wide, so I still need to check that the update range does not swallow unrelated commands that have their own UI handlers.

There are edge cases in placement. Shapes need 2, 3, 4 or 5 points depending on their creation rule. Two-point shapes are placed by a drag; the others are placed by separate clicks. For the frusta the last click has to land near the first face so that the second face comes out a similar size. The clicks also have to go into the player in one play, because the player cancels the canvas's creation loop when it finishes. For a greyed command I have to drop any pending object before issuing it, or the leftover pending shape would hide whether the command made one.

The test should walk every teaching command. It should cover the flow range, the algebra, plane and solid ranges, the two writing grids, and a sample of action buttons (50161, 50170, 50184). For each available command it should check that the command is enabled through a real `CCmdUI::DoUpdate` against the frame. It should check that the pending shape carries the id from `TeachingCommandShapeId`. It should check that exactly one element is added after the drag or clicks, that it is a `CShapeElement` with that id, and that it sits where the input put it, with `cx` above 300. Unavailable commands should be greyed and leave nothing pending. At the end, 50021 and 50492 must still be enabled, and a screenshot records the placed shapes.